When a plain-text message carries a uuencoded file, everything after that file is thrown away. That includes closing remarks, a signature and any further uuencoded files. Users lose text, and a second or third attached file never appears. The text after a uuencoded block should go back into the message's body, and any later block should be picked up the same way.

A separate problem affects base64-encoded text parts. They reach the body file with their CR LF line ends intact, so they read differently from other text. Their lines should end in LF. A lone CR is data and should stay, and binary parts should be left byte for byte.

In ConvertLines, once a "begin" line inside text switches the loop into bUuMode, every later line goes to the uu decoder. Nothing ever switches back. After the decoder reaches "end", or stops on a line it cannot decode, the remaining lines are still fed to it and lost. The existing test even documents this: its trailing text "is dropped". On the base64 side, decoded bytes go through a plain Append whether or not the part is text. A text/plain part encoded in base64 therefore keeps its CR LF pairs, while other text in the body file has LF ends.

For the uu case I want a test at the top of each loop iteration, before the line reaches any decoder, that asks whether the block is already over. The decoder already tracks its own state, so I will key off GetState() and not add a second scanner. In the Body state, a line is still data only if it is long enough for the byte count its first character declares, or if it is the zero-length line. That check belongs with the decoder as a static CUUDEC::IsBodyLine. It lets a truncated block, one missing its grave-accent and "end" lines, hand "-- " and the signature back to text.

In the End state, the only line that is not text is "end". I compare it after trimming trailing CR, LF, space and tab. In any other state the decoder has finished or given up, so the line is text. When the block is over, I leave bUuMode, call finish() to close the attachment, and point out back at the record's body file. If the record has no body file yet I create one with NewFile("txt"); otherwise I reopen BodyPath() for appending. A failed open sets m_bWriteFailed, as other write failures do, and outPath and bOutIsBody are updated to match. A later "begin" line can then start a new block. The new tests expect such a block to land in a new record whose body is the text that follows it. I still need to confirm the existing begin-line path does that once bUuMode is false again.

For base64 text I considered rewriting the finished file afterwards. It is simpler to convert while streaming. The catch is that base64 decodes in groups of three bytes, so a CR LF pair can be split across two encoded lines. I therefore carry a bPendingCr flag between calls. A held CR is dropped if an LF follows, and emitted if anything else follows. The padding fix-up for a final group that lacks "=" goes through the same text path. After the loop, a CR that is still pending is written out as data. Binary parts keep the plain Append.

Edge cases for uu: "end" coming right after the zero-length line, a non-"end" line after the zero-length line (which must become text), an empty line in the Body state, and several blocks in one message with text between them. For base64: CR LF split across encoded lines, a lone CR mid-text, a CR as the very last byte, and an octet-stream part in the same multipart message that must come out unchanged.

The tests should pin these down. The old uu test now expects the trailing text in the body. A three-block message should give three records with the right bodies, attachments, given names and subject, with the third block truncated. A test should show that an "end" after data is not text but "the end" is. A base64 multipart test should compare the text part's LF output and the binary part's exact bytes.